Waypoint names that contain control characters, or bytes that are not valid UTF-8, reach the GPX file exactly as they arrive, and the file is then no longer well-formed XML. Fuzzing turned this up. Other programs may refuse such a file or misread it.

The writer should always produce a well-formed file. Characters XML cannot carry should be replaced with U+FFFD. Tab, line feed and carriage return should be written as character references. Valid UTF-8, including four-byte characters, should pass through unchanged.

The writer already escapes names, so markup characters in a name do not break the file. Everything else goes through as given: a stray 0x01, a lone C3 followed by '(', a surrogate encoded in UTF-8, or a sequence cut off at the end of the name. Any of these makes the file fail to parse. So the writer needs to check the UTF-8 of each name itself.

My plan is to decode each name as UTF-8. A sequence is accepted only if it is complete, uses the shortest encoding, is not a surrogate, is not above U+10FFFF, and is a character XML allows. U+FFFF is one that XML does not allow. Each byte that fails these checks becomes its own U+FFFD. That rule is simple and predictable: the overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. Dropping bad bytes silently would hide that the name was damaged. Rejecting the whole waypoint would lose data the user probably wants to keep. Control characters below 0x20 become U+FFFD, except tab, line feed and carriage return. XML allows those three, but a parser normalises raw line endings, so I write them as &#9;, &#10; and &#13; to keep them intact. Valid accented letters, the euro sign and a four-byte emoji must come through byte for byte.

The test loops over one case per name. For each, it writes a fresh file and checks that the exact expected text appears between the name tags. It also checks that the file parses as XML, so a mistake in the replacement itself would be caught. Any other places that write names or descriptions probably need the same treatment, and I should check them.